Reading a file in blocks can cut a CRLF in two: the CR ends one block and the LF starts the next. That split pair should still count as one line break, not two, so that block-wise loading matches normalising the whole file at once. Separately, it should be possible to exchange a store's entire text with another store while its undo history, bookmarks and lists stay in place.

Today NormaliseText works on one buffer. It keeps a trailing CR of its input and leaves the block-boundary case to callers. That means every block-reading caller has to remember whether the last block ended in CR and drop a leading LF from the next one, which is easy to get wrong. I'd rather hold that one bit of state in a small object, TNormaliser, whose Feed takes each block in turn and writes the output into a caller buffer of at most n bytes, returning how many it wrote. Reset clears the state for a new file. Its rules must match NormaliseText exactly. Tests should cover CR at the end of one block with LF at the start of the next, a lone CR at a boundary, an empty block between them, and Reset.

I also need SwapText. It exchanges nodes, counts and caches such as LongestLine between stores, but leaves undo_, bookmarks and lists untouched. A loader can then build into a scratch store and swap the result in. The pool probably has to move with the nodes, because each node belongs to the pool that allocated it.